Mouse button and key numbers are defined privately in several places: the console actions, the mark operations, the grid view and cell editing each have their own copy. The console's background right-click check should use the same shared button numbers as the grid that produces those events, so the values cannot drift apart.

Right now backgroundMouseDown compares the incoming button against a file-local kRightButton set to 2. The grid view keeps its own kLeftButton, kRightButton and kMiddleButton and maps Qt buttons to them. Mark operations has another private kRightButton, and CellEditing has its own key constants. Nothing ties these copies together. If the grid's numbering ever changed, this check would quietly stop matching right-clicks, and nothing would fail to compile.

I am moving the numbers into a shared header, workspace/input_codes.h, so the console and the grid both use MouseButton::kRight. That means including the header here, deleting the anonymous namespace that only held the constant, and comparing against MouseButton::kRight. The check does not change: a right button still sets ws.MarkRequest, and any other button does nothing. A test should confirm that a right-button background press sets MarkRequest, that a left press does not, and that the code the grid sends for Qt::RightButton is the one this check accepts.